Today the program decides at start-up how reports will be written. It searches the PATH for an office with Writer and registers either the Writer server or the program's own document server, and every launch pays for that even when no report is made. The program also carries the report servers in itself. What is wanted is that the report server is picked and loaded only when the first report is started. If it cannot be loaded, the "Ошибка при открытии сервера Word" box should also say which part is missing.

Right now `main` does two things that don't belong there. It builds the window icon by hand from PNGs of sizes 16 to 256. It also runs `FindWriterOffice` on the PATH at start-up and, depending on the result, calls `RegisterDocumentServer` or `RegisterWriterServer` with an `OfficeOptions` whose program is the office found. So the search and the choice happen on every launch, and the report servers are linked into the program itself. A user who never writes a report still pays for this. If a server's parts are absent, there is no good way to say so.

I want `main` to make one registration call that takes the factory, the platform and the PATH, and to defer the rest until the first `CreateInstance` of "Word.Application". The server then lives in a program module, loaded through the platform services. That lets the fake platform in tests hand back an entry point instead of a real library. I am keeping the factory in `main` rather than building it lazily elsewhere, because `TmainForm` already takes it. The icon setup moves into a small helper of its own so `main` stays readable. The `ObjectFactory` header now comes from the automation area, so that include changes too.

Edge cases:
- If the module or one of its libraries cannot be found, `CreateInstance` should report what is missing. `StartWord` puts that on its own line under the usual box text, and shows the plain text when nothing is reported.
- The module must be loaded once and then serve every later start.

Tests should pin these down:
- No module is loaded at registration.
- Exactly one load happens across two starts, with the office argument passed through and two creations made.
- The real server module, loaded from the build's program folder, fails against a broken office as fast as the directly registered server does.